Writing Targa files is slow for large pictures. For every pixel of every row, the writer looks up and stores the two bytes of its 16-bit colour one at a time. The other writers and decoders are being sped up, and this one should keep pace. Its output must stay byte-for-byte the same on every host, including the zero padding on rows of odd width.

Today WriteTarga builds a 2×PaletteEntries byte array holding each entry's TargaPixel value, low byte first. For each row, read bottom to top, it walks the row's palette indices and copies two bytes per pixel into a byte line of 2×evenWidth, then writes that line. The cost is that byte-at-a-time inner loop. I want the per-row work to go through the shared byte-to-word mapper in byte_map.h, MapBytesToWords with a WordTable. That mapper can probably be vectorised once and reused, rather than hand-tuning this loop. So the table becomes one 16-bit word per entry, and the line becomes a vector of uint16 of evenWidth, written out by viewing its storage as 2×size bytes. For those bytes to come out little-endian, each word is stored as is on a little-endian host and byte-swapped otherwise, using std::endian. That needs <bit>, and <array> can go.

Edge cases: when width is odd, the extra word must stay zero. The line starts zeroed, and I need to confirm that MapBytesToWords writes exactly row.size() words and never past them. I also need to confirm that WordTable has at least PaletteEntries slots. A test should compare the output byte-for-byte against known files: odd and even widths, bottom-up row order, and colours whose high byte is non-zero, so a byte-order mistake shows up.